The zone saved in the settings file is kept without the size of the image it was drawn on. When the next image opened has a different size, the old zone is clipped or stretched onto it and no longer describes anything meaningful. The settings should remember the image size that belongs to the zone, so that a mismatch can be noticed.

Right now TPicSettings::Load and Save handle only Left, Right, Top and Bottom under the ZONE section. The picture's FitZone can then only clip the zone to the current width and height, or fall back to the whole image when the zone ends up inverted. It has no way to tell that the zone came from a differently sized image. I am adding ImageWidth and ImageHeight to the settings, stored as keys of the same names in ZONE. Load reads them with the current values as defaults, like the other keys, so older files leave them at 0, meaning "not known". Save writes them only when both are positive. That keeps files free of meaningless zeros and keeps the header comment on Save accurate.

The picture copies these fields in and out, records w and h at the end of FitZone, and resets to the whole zone only when a known size differs and WholeZoneForNewSize is set. A test should check three things: a file without the keys loads as 0, a save with zero sizes writes neither key, and a save followed by a load with real sizes gives the same values back.